The TIFF writer can only write the whole frame buffer. When a crop window is set, or when one render feeds several outputs, it still writes every pixel. The file also does not record where that part sits in the full image, so other tools cannot place it. A scene that asks for camera information in the file gets none. An output that holds a three-component variable is marked as greyscale rather than RGB. I want the writer to write just a given rectangle. Cropped files should say their position and the full image size, camera matrices should be included when supplied, and full-frame files should stay as they are.

Today writeTiff takes a path and a FrameBuffer and nothing else. setTags sets the image width and length from the frame buffer itself. writeRows walks every row from 0 to the height, and encodeRow starts at the beginning of each row and covers the full width. The photometric tag is chosen from format.color alone. A buffer that carries a three-component variable instead of colour is therefore labelled PHOTOMETRIC_MINISBLACK, even though its samples are meant to be read as RGB. The display side is moving to one frame buffer per output, with a crop region, and the PNG writer is getting the same region argument. The TIFF writer has to match both.

I could copy the cropped rectangle into a smaller FrameBuffer and hand that to the existing code. That costs a second allocation, and it would lose the full image size, which the position tags need. I'll pass a PixelRegion through instead. Its bounds are inclusive: the whole image is {0, width-1, 0, height-1}, and the row loop runs from y0 through y1. encodeRow will offset the row pointer by region.x0 times the channel count and encode region.width() pixels. writeRows will size its scanline buffer from the region width, and it must write each scanline at index y minus y0, because libtiff counts scanlines from the top of the file, not from the top of the source image. writeTiff will check the region with insideImage up front and refuse anything that reaches outside the buffer. That way no row pointer can run past the end.

For placement, TIFF's XPOSITION and YPOSITION are given in resolution units. So I'll set both resolutions to 1 with RESUNIT_NONE, which makes the positions count pixels. The full size goes into the Pixar IMAGEFULLWIDTH and IMAGEFULLLENGTH tags. I'll write these tags only when the region differs from the whole image. A full-frame file then carries exactly the tags it does now and stays byte-for-byte as readers expect. It also avoids adding a resolution of 1 where none was given before.

The camera is optional, passed as a pointer that may be null. When it is present, I'll set the Pixar world-to-camera and world-to-screen matrix tags from it. I still need to confirm that the TiffCamera fields have the shape libtiff expects for those tags. The photometric choice will move to format.isRgb(), so a three-component variable is written as RGB. I should also check that extraSamplesOf still counts the samples correctly for such formats.

Beyond this file, the header declaration of writeTiff changes. Every caller in Display has to pass a region, usually the crop region, plus the camera when there is one. The PNG writer takes the same region treatment, and the test-side TiffReadBack has to read the new tags. It treats a missing position as -1 and a missing full size as 0.

Tests should pin down several cases. A full-frame write has no position tags: xPosition stays -1 and fullWidth stays 0. A cropped write reports the region's width and height, the right x0 and y0 as positions, and the full image size. Its bytes are exactly the pixels inside the rectangle, top row first, which also catches an off-by-one against the inclusive bounds. A region reaching outside the image fails, and no file is left behind. A single-pixel region at the far corner works. A three-component variable output reads back as RGB photometric. Camera matrices, when given, read back unchanged.